The download list's progress bar gets its value by parsing the text of the percent cell back into a number. The bar's value should come straight from the row's own percentage, so it cannot drift from what the model knows. Rows whose cell holds no percentage, such as an empty cell or a status word, should still show an empty bar.

Right now ProgressBarDelegate::paint sets bar.progress from PercentOf(text). PercentOf trims the cell text, requires a trailing '%', parses the rest as an int, and returns it only if it is in 0..100, otherwise -1, which std::max clamps to 0. So the bar depends on how the cell is formatted for display. The model already holds the number in r.progress.percent, so I would rather expose that through a model role than round-trip through a string. I'll have the delegate read PercentRole and remove PercentOf.

In DownloadList::data, PercentRole returns -1 when percentWord is set, matching the old "status word" case. Otherwise it returns percent clamped to -1..100. Values above 100 now clamp to 100 instead of giving -1, so the old "over" test row no longer holds. setProgress has to list PercentRole in its dataChanged roles so the view repaints the bar. The test should set cell text through the model and check PercentRole for a number, 100%, empty, a status word, and a bare number with no sign.